The circular-queue tests, like several other unit test files, carry checks that add little: they assert an initial state nobody disputes, restate a capacity before the step that matters, or spell out one expectation per call where a single one covers the point. Trim them so each test reads as its behaviour and stays quick to follow, without losing coverage of ordering, growth and removal.

In KeepsOrderAcrossWrapAround the opening empty() check only confirms default construction, which the drain comparison already depends on. In GrowthWhileWrappedKeepsOrder the capacity check before reserve(100) is preliminary. The test is about reserve rounding up to 128, "a power of two", while wrapped, and that expectation stays. I drop both. In RemoveKeepsTheOrderOfTheOthers the two popFront calls can sit on one line, and the three successful remove calls can fold into one EXPECT_TRUE joined by &&.

One subtlety: && short-circuits. If remove(6) fails, remove(2) and remove(9) never run, and the failure message no longer says which removal went wrong. Coverage still holds, because the final drain comparison against {3, 4, 5, 7, 8} fails loudly whenever any removal misbehaves, and remove(42) still checks that a missing value returns false. The same trimming is probably wanted across the other test files, but each of those needs its own look to confirm that a later assertion still covers whatever gets folded or dropped.